Two tests build a search list on the stack inside forked children and never free it. Once the parsed list is populated, its storage leaks. This makes leak checkers noisy and hides real leaks. The tests should release every list they create, as the rest of the suite presumably does.

In SearchFind.EmptyElementsMeanTheWorkingDirectory and Trace.LinesComeInOrder, the child lambda declares a bare `search_list l{}`. It fills it with search_list_from_string or hands it to the case body, then returns, and nothing frees it. The child probably exits normally rather than through _exit, so a leak sanitizer in the child would report whatever the list allocated. The file already seems to have a ListHolder RAII wrapper whose destructor frees its `list` member, so I'll use it here instead of adding explicit free calls. Explicit frees would be skipped on early return or when a body aborts partway.

The change is mechanical. Declare `ListHolder h`, then pass `&h.list` or `h.list` wherever `l` was used. I still need to check that ListHolder value-initialises the list like `{}` did, and that c.body takes a reference that matches. Test behaviour must not change. The exit status, the empty stdout for Trace, and the printed result for SearchFind all stay as they are. The only difference is a clean run under leak checking.